The example programs in the examples directory are never run by the test suite. They can stop matching the interpreter's behaviour and nobody notices. I want every example checked through the runner with both 8 and 16 bit cells. The check should feed each example its input, compare its output and its standard error, and confirm its exit status. Some examples are expected to fail with an error message. Pbrain examples need that mode turned on. Any stray file in the directory that belongs to no example should be flagged, so the folder stays tidy and the examples stay trustworthy as documentation.

The runner tests already exercise the runner through RunRunner with explicit argument lists and stdin, and they get back Status, Out and Err. Nothing walks the examples directory under CELLWRIGHT_SOURCE_DIR, so an example can drift out of date without any test noticing. I'll add a data-driven test that does that walk. Writing one hand-coded test per example would also work, but it adds more code for each example and would miss new files, so a convention-based walk is the better choice.

The convention: a .b or .pb file is a program. A .pb file runs with --pbrain. NAME.in, if present, is stdin. NAME.out is required. NAME.16.out overrides the expected output when cells are 16 bit, and otherwise the 8 bit expectation is reused. NAME.err, if present, is the exact stderr, and it means the run must exit with status 1. Without it, the run must exit with 0 and stderr must be empty. I run each program with --cells 8 and --cells 16 and use SCOPED_TRACE so a failure names the file and the width.

There are a few edge cases. Directory iteration order is unspecified, so I sort the programs to keep failure output stable. A missing directory should fail loudly, so I assert on it first. A lower bound on the count, at least 12, catches a directory that has been emptied by accident. I use the expected files as bytes from celtest::ReadFileBytes rather than text, so line endings compare exactly. For orphans, I collect every non-program filename and erase each program's companions. Whatever remains is a file belonging to no example, and I report the first of them. Dereferencing begin() there is only evaluated when the expectation fails, so the set is non-empty at that point. The file probably needs the filesystem, set and algorithm headers, which I still need to check. The examples themselves must also have their .out (and .err/.in) files present for this to pass.